The generic XML document carries machinery that only the memory map needs. It can lend out a second arena under numbered leases, tags every node with a lease, checks which parent may hold which child, and has a hook that lets a subclass write some elements itself. Because of that hook, every document's write reports a failure that only the memory map can have. I want the document to be a plain tree over one store of nodes that can be emptied and reused without dropping its stored names. The memory map should handle its per-group scratch work and its stored groups on its own.

Today XMLDocument keeps an arena of its own plus a pointer, active_, to whichever arena new nodes go to. lendArena redirects makeNode to a borrowed arena, remembers the holder element and stamps each new node with a lease number. The lease counts from 1 and wraps after 255. arenaOf and mayHold then use that stamp to decide where attributes and texts of a node are stored and which links are allowed. storeText takes the target arena as a parameter for the same reason. On top of this, writeInstead is a virtual hook through XMLWriter so that the memory map can write a finished group from its kept text. That is why write returns a bool for every document.

All of this exists for one caller. MemoryMap fills one group's content at a time in scratch storage, then writes it out and throws it away. That single need has put lease bookkeeping into every node, and a lease-aware branch into every store of text and every link. It has also given all documents a fallible write. The lease wrap is a quiet hazard too: stale nodes are only told apart from the active lease by a counter that comes round again after 255 leases.

I would rather give the memory map a second, ordinary document for the group being filled. It copies the group element and its attributes in as root, builds the content there, writes it and then empties that document for the next group. Then XMLDocument needs one arena again. makeNode goes straight to arena_, and storeText loses its arena parameter. arenaOf, mayHold, lendArena, ownArena, the lease fields and the XMLWriter include all go. write becomes void. The bool write moves to MemoryMap, which is the only place a stored text can fail to be read back. exhausted checks both arenas, and a new storage figure lets MemoryMap add up its tree, the content document and the writer's stored size.

Two things have to be handled for the content document. First, its texts would otherwise be copied even though they point into the map's parsed input. So a document can be told that another document's buffers count as its own, and ownsText asks that owner first. The owner must outlive the tree, which holds for a member of the map. Second, emptying must be cheap and keep memory. Resetting arena_ drops nodes and texts. Names repeat across groups, though, so I keep them in a separate nameArena_ that is never reset. A remembered name may point into a parsed buffer rather than a copy. So whenever sources are dropped, names_ and nameSlots_ must be forgotten too, while the copies in nameArena_ simply stay. clear also has to reset root_, doctype_, the parsed buffers, the text pieces and unclosed_.

Elsewhere, MemoryMapElement moves out of MemoryMap, probably into MapDocument. addElement now creates the element through parent->document(), so that elements land in whichever document the parent belongs to. startGroupContent and finishGroupContent change shape to hand the copied group back. XMLNode's lease_ field and any use of mayHold or arenaOf in XMLElement or the parser still need a look and a cleanup. XMLWriter's call to writeInstead goes away, and the group writing moves into MemoryMapWriter.

Tests should cover a few things. A plain document's written form should be unchanged. A document that is parsed, cleared and parsed again should give the right tree, with no name pointing into a dropped buffer. Clearing should keep the memory, so storage stays steady over many groups. Texts in the content document that lie in the map's input should not be copied. And a memory map with many more groups than 255 should still write every group correctly.